Reading a search answer costs a fresh attribute holder for every entry. The loop that records an entry builds its own holder each time, so the value list inside it is grown again per entry, and on large answers that allocation adds up. Attribute reading should reuse one holder for a whole connection, so that reading an answer allocates nothing per entry, on both platform builds. The recorded output must stay exactly the same. The public query that only says whether the answer bound applies before a message is read should go. Its documentation should say that directly instead.

Today NextAttribute fills an EntryAttribute that the caller owns. RecordEntry declares that attribute inside the per-entry function, so it is rebuilt for each entry and its values vector starts empty and grows again. Each backend already keeps per-connection state in Parts: the message, cursor, name text and value list. The simplest fix is to give Parts one EntryAttribute too. NextAttribute then hands back a const pointer to it through an out parameter. It keeps clearing attribute.values and resetting p.values at the start of every call, so capacity survives while the contents do not leak from one attribute into the next. I considered keeping the reference signature and having the caller hoist its holder out of the entry loop. That would push the allocation rule onto every caller. The connection already owns the storage that the values view into, so the holder belongs with it.

The lifetime has to be spelled out. The name and values are string_views into p.values and the name buffers, so they are valid only until the next NextAttribute call or the next message. The header comment should say the holder is kept and reused. RecordEntry changes to a pointer and dereferences it only after a Step other than End. I should confirm the Malformed path never touches it.

In this backend, messageType is written in Next but nothing here appears to read it. I will drop it, but I should search for any other readers first. BoundsBeforeReading returns false here and true in the other backend. I will remove it from both and from the header, and fold its meaning into the constructor and search documentation as "POSIX". I still need to check every caller of it. Tests should pin three things: entries with several multi-valued attributes record exactly as before; a short attribute read after a long one carries no stale values; and End after the last attribute leaves the output intact.